The helper that reads what the mixer has written to the wave output so far, while the device is still open, lives in one test file's anonymous namespace along with the stereo Frame struct. Other sound tests need to inspect partially written output the same way. Make the helper and Frame available to all tests in the SoundTest helpers, with unchanged behaviour.

Right now this test file defines Frame, two int16 samples for left and right, and two readers. ReadOutput loads the finished file through the wave loader. ReadWrittenOutput reads the raw bytes of WaveOutputPath(), finds the "data" tag, and skips 8 bytes past it, which is the tag plus the size field. It then copies whole frames and drops leading silent frames. Because the header is only completed when the device closes, the raw scan is the only way to look at output while the device is open. Both are in an anonymous namespace, so no other test can reuse them, and copying them would let the logic drift apart.

I'll move Frame and ReadWrittenOutput into the SoundTest helper source that already owns WaveOutputPath(). That file then needs algorithm, cstring and iterator for find_if, memcpy and istreambuf_iterator. The helper header probably needs declarations for both, and this file has to include it, since ReadOutput still uses Frame. ReadOutput stays here because only these tests use the loader path. I'm keeping the body exactly as it is: it returns empty when "data" is missing, clamps the start with std::min so a truncated file gives zero frames, and drops a trailing partial frame. The existing tests that use the helper should pass unchanged, which confirms the move kept its behaviour.